Saving a game while coins are on the table loses them. If I bet some coins and then save, the slot records only the credits left over, not the wager. Opening that slot later starts with no wager and fewer credits than I actually had, so every saved slot can quietly drop money. A save should hold everything the player has, coins on the table included, so that opening the slot gives every cent back.

Right now both SlotFromGame and WriteSlot copy game.Credits straight into the slot's Credits. A snapshot never carries a wager, and opening a slot leaves Wager at zero. So whatever sits in game.Wager at save time simply vanishes. The property the soak test checks shows this plainly: the money held is credits plus wager, and that sum has to survive a save and open. The fix is to store the game as a close would leave it, with the wager folded back into the credits. I don't want to add a wager field to the slot format. Opening a game starts with nothing on the table, so returning the coins to credits is the natural state at rest. That also keeps older slot files readable.

I'll put the sum in one small helper, used by both the in-memory record and the written profile, so the two can't drift apart. It adds through money::Add rather than a bare +, so the cents stay exact, and this file now needs Money.h. Saving during a free-spin round is probably already barred by MayLeaveGame, but that still needs a look. A test should bet three coins, save, and open the same slot. It should then check that the file holds the full 1000.00, that credits come back as 1000.00 with a zero wager, and that Borrowed is unchanged.